Property import today can only run with the type dialog: every property file, even one opened from a script, a command-line path or a test, stops to ask what kind each property is. Callers need a way to import a file straight through without that question. They also need to learn which properties were actually loaded, under the names they were given after any renaming. Two more problems should be fixed. When the last property in a file is refused, the legend for an earlier accepted property does not appear. Large exports are also copied in memory once more than they need to be.

The dialog path and the inline path both reach the same flow. It reads the whole file and converts it with `decodeUserText` into a fresh `std::string`, then drops the bytes. It splits the text into `PropertyEntry` items, and `importEntries` then always calls `ctx.prompts.choosePropertyTypes`. There is no way around the prompt. The result carries only an outcome and an accepted count. The legend caption is set from `entries[k].name`, the raw name in the file, not the name the append step stored.

I want the public entry points, `importPropertyFile` and `importInlineProperties`, to take a choice between asking and not asking. The public `importPropertyFile` is only a forwarder to the internal `importFile`, so I fold `importFile` into `importPropertyFile` and keep `importEntries` in the anonymous namespace. When the caller does not ask, I build a vector of kind 0, one per name. `chosen` then always has a value, `OK_prop_loading` ends up true, and the cancel branch cannot fire. That keeps the rest of the loop the same for both paths. The other option was a separate loop for the non-asking case, which would duplicate the reading, checking and colouring.

The result should list the loaded names. I append `report.name` for each accepted property and use that same name for `setLegendCaption`, because the reader may change a duplicate name. The legend should show what is in the tree. The brace returns `{PropertyImportOutcome::X}` already rely on partial aggregate initialisation, since the result also has an accepted count, and adding a member makes them leave out one more field, which probably draws missing-initialiser warnings. A small `ended` helper that default-constructs the result and sets the outcome is clearer, and it keeps working if the struct stops being an aggregate.

On the legend, when a property is refused the loop hits `continue` and the legend is never shown again. If the refused one is last (`k + 1 == entries.size()`) and at least one earlier property was accepted, I call `ctx.window.showLegend()` there. If nothing was accepted there is nothing to explain, so the check on `result.accepted > 0` matters.

For memory, I switch to `utf8Text(bytes.view(), decoded)`. For UTF-8 or ASCII input it returns a view over the file bytes, and only other encodings fill `decoded`. This brings lifetime rules. `bytes` must no longer be reset after decoding, and both `bytes` and `decoded` must outlive every use of `text`. That includes `importEntries`, since entries hold `valuesBegin`/`valuesEnd` offsets into the text. Both stay in the enclosing scope across the call, so that holds. `propertiesOf` and `importEntries` take `std::string_view`. I still need to check that `splitPropertyText` and `splitKeywordProperties` accept a view, and that every caller and header declaration of the two public functions is updated, probably with a default of asking.

Tests should cover several cases:
- An import that does not ask loads every property, never calls `choosePropertyTypes`, and returns `Done`.
- The returned names match the stored, possibly renamed, names, and the legend caption uses them.
- A file whose last property is refused after an accepted one still shows the legend.
- A file with no accepted property does not show it.
- Cancelling the dialog still yields `TypesCancelled`.
- A non-UTF-8 file still decodes correctly through the `decoded` buffer.